A page script can hold half of a surrogate pair in a string, because JavaScript allows it and JSON.stringify escapes it. UTF-8 cannot represent it. Today a bridge call whose text holds such a lone half fails: the relay's text gets cut short, or the command body is refused as malformed. The worst visible effect is in the optimizer. One service reply holding a lone surrogate makes every later history save fail, so after a restart all those items are gone. Such calls should go through, with U+FFFD in place of each lone half.

Two points in the bridge lose the call today. In the relay script, handler.postMessage(body) hands the engine the call text as it is. A raw lone surrogate would end the text where the engine converts it to UTF-8. On the native side, on_message parses the text with Json::parse(text, nullptr, false). If the page sent the surrogate escaped, as \ud800 the way JSON.stringify writes it, the parser refuses the body. The call is then rejected as "malformed command call". Either way the whole call dies over one character.

I want to repair the text at both points instead of refusing it. The relay sends body.toWellFormed(), which swaps raw lone surrogates for U+FFFD before the engine sees them. The native side parses with a page-tolerant helper, parse_page_json, which maps escaped lone halves to U+FFFD. I could sanitize only in JavaScript, but escaped halves are valid JSON text and only break at the parser, so the native side needs the fix too. Rejecting earlier with a clearer message is the other option, and it would still lose the user's history. Proper pairs such as \ud83d\ude00 must still decode to the real character. Only an unpaired high or low half gets replaced.

The dispatch test should cover both ways text reaches the bridge. The first is the page's own invoke, which sends the surrogates escaped. The second is a hand-built call dispatched on the __pictorium_ipc_call event, with each escaped half turned back into a raw one. In each run the test sets a store key 'k\udc00' holding 'a\ud800' next to a proper emoji pair. It then reads the value back under 'k\ufffd', which shows the key was replaced too. It writes clipboard text with a lone half and expects "copy \uFFFD!". Clearing the store between runs keeps them independent.

Other checks belong beside it. The store file should hold U+FFFD after a save. An optimizer run whose service reply holds a lone surrogate should keep that item, and every item after it, in the saved history.